When the text file page loads a stored path, it should keep the file name exactly as written. Names with a leading or trailing blank are valid files. They must not be trimmed or turned into a different path, or the page would point at the wrong file.

The table in the TextFilePage LoadFieldAnswersAndFillsThePage test covers relative and parent-relative paths. The rows differ by build. Under TALLYVER_R16 the path is kept as stored and shown as "Full Path". Otherwise "./a.txt" resolves to "~/a.txt" with a "Relative Path" kind, and the page shows "./a.txt" again. No row has blanks at the edges of a name. Any trimming in the load or resolve step would go unnoticed. That includes stripping " a.txt" down to "a.txt", which would silently pick the same file as the "./a.txt" row.

I want rows for both edges. The leading-blank row goes in each branch because the two builds treat it differently. In R16 it stays " a.txt" under "Full Path". Otherwise it resolves to "~/ a.txt" and shows as "./ a.txt". That is the same folder as the "./a.txt" case, but the blank inside the name survives. The trailing-blank row "~/a.txt " goes outside the #ifdef, since it should stay as "Full Path" with its blank kept in both builds. If the code under test trims today, it needs a fix as well, and I should check where the path is parsed.